The command-line XML tools (load, check, stats) read their input with their own open/fstat/read code, separate from the library's reader and checker. The copies have drifted: they detect "changed while being read" differently, and the tools read with no size limit into a buffer that zeroes memory as it grows. A huge standard input can exhaust memory, and an allocation failure is not reported as a read error. The tools should read input the same way the library does: the same limit on document size, the same change detection, and a plain "out of memory" read error instead of a crash.

Right now this file has its own `Input` class. It opens the file, or takes `STDIN_FILENO` for the stdin name, fstats it, rejects directories with EISDIR, and loops on `::read`, calling `console::end_if_interrupted` on EINTR. `unchanged(total)` compares size and mtime with the values from open. `read_whole` grows a `std::string` by `READ_BLOCK` at a time with `resize`. Each step zeroes the new block before reading into it, and nothing caps the total. If the allocator throws `bad_alloc`, nothing in `read_whole` catches it. The document reader has its own `read_all` with `same_file_state`, which also compares inode and device. The checker's `check_fd` has a third copy. So three pieces of code do the same job and disagree on what "changed" means.

The fix is for everything to go through one shared file input: an open step that returns a file input or an input failure, a per-block `read`, a running total, and checks that the file is still as it was. The document's `Bytes` buffer and `take_memory` move there as well, so the tools get the same buffer without zeroing, with huge pages used for large blocks. I could instead patch the local class to add a limit and an inode check. That would still leave three copies to keep in step, and the next fix would again land in only one of them.

For `read_whole`, I call the shared whole-file read with `MAX_DOCUMENT_BYTES` as the cap. Progress is reported through a plain function pointer plus a context, and only for regular files, because a pipe has no size to measure against. I catch `bad_alloc` around the read and turn it into `read_error(console::reason(ENOMEM))`. `load_document` and `run_xml_stats` then take a `string_view` over the bytes. The size the stats report shows now comes from that view. One local `input_error` maps an input failure to the tool's error. It keeps `CHANGED_WHILE_READ` as the kind for a change, so `report_error` and the exit paths stay as they are.

`check_one` needs more care. The file input now tracks the total itself, so my local counter goes away. There is a bug to fix here too. When the checker rejects a block, the old code called `unchanged(input->size())`, and the byte-count comparison in that call is always true. Only the fstat fields were really compared. I will ask the input directly whether it is still as it was opened, and only for regular files, because a truncated file can look malformed when the change is the real cause. At the end of the read, `unchanged()` applies the full check, including the total read.

Some behaviour still needs a look. The old loop called `console::end_if_interrupted` on EINTR, and the checker's copy simply retried. I need to confirm that the shared read still lets Ctrl-C end the tool promptly. I also need to check that `input_reason` produces the same wording for open failures, EISDIR and read errors that the tools print today. Both the checker and the document file get their own `input_error` with the "the file changed while being read" text and `READ_FAILED` via strerror. Those are separate from the tool's version.

Tests should cover these cases. Standard input larger than the limit fails with a read error, not a crash or unbounded growth. A regular file rewritten or truncated while being checked reports a change, not a syntax error. The same holds when the change happens mid-feed. A directory argument still gives the EISDIR reason. Piped input shows no progress line and is never reported as changed.